Buying in an animal that earlier left the herd has no test. The register record for such an animal is kept with no farm (Farma_ID 0). While the shared intake code is reworked, we need to confirm that this purchase writes the expected movement and register values.

I am moving the lookup lists (states, breeds, shares, lines, colours, owners) out of both intake forms into one shared helper. Focusing a rejected field also goes through the shared controls. This touches the path that saves a new intake. The data-driven table covers import with a new register entry and a stillborn calf. It does not cover a purchase where the animal already sits in the register with Farma_ID 0, meaning it left some farm earlier. That case is easy to break quietly, for example by treating the row as new or by skipping the owner or colour update.

So I am adding a row for event 5, the purchase, with only the colour set to "02". It expects the movement to get KodFarby "02". It also expects register row SK000000000301 to be rewritten with Farma_ID "0", Vlastnik_ID "1" and the existing birth date, sex, breed and share, plus KodFarby "02". The fixture probably already holds that animal with no farm. I still need to check that the seeded row matches these values.